The whitespace and line-end passes ignore xml:space="preserve" and U+200B. They collapse blanks and line ends inside preserved elements, and they turn a line end next to U+200B into a visible blank. The minified page should keep rendering the same as the original.

Today RunDocumentPipeline reads the style facts once per document with ReadStyleFacts, and those facts include whitespace_kept. Nothing records whether the text holds xml:space or U+200B, so the blank and line passes cannot honour either. I want one reading per document, stored in RunState beside doc_style, that both passes consult. That is cheaper than each pass scanning on its own, and every block then sees the same answer. The reading also belongs before any region is cut out, for the same reason the charset decision is made there.

When doc_style.whitespace_kept is already true, the passes leave line ends and blanks in text alone anyway. So I skip ReadKeptWhitespaceMarks and store KeptWhitespaceMarks{false, false}. That saves a scan whose answer would not change anything. Tests should pin down two things: a preserved element that keeps its blanks and line ends, and a line end next to U+200B that is deleted rather than turned into a blank.